Several window-level test classes, including the end-to-end test, each build the same scaffolding in init(): a temporary directory with program and Desktop folders, a scripted platform pointed at them, and a settings store in that directory. The copies have already drifted apart, and every new test repeats the same lines. These tests should share a single setup that each one can extend with its own extra folders.

Right now EndToEndTest::init creates a QTemporaryDir, makes the "program", "temp", "in", "in/more", "out" and "Desktop" folders, and points a fresh ScriptedPlatform's program and desktop at the first and last of them. It then adds a TEMP environment value and opens a SettingsStore on store.ini. Form1Test, SampleFilesTest and AddFolderTest do almost the same thing with their own member triples, but the copies differ: SampleFilesTest passes native separators for program and desktop and adds program/Samples. I want one fixture that owns m_dir, m_platform and m_settings and offers resetFixture(extraFolders), which returns a bool so each init can wrap it in QVERIFY. I inherit it privately rather than making it a member, so the existing m_dir/m_platform/m_settings names in test bodies keep working unchanged. The base class just supplies the state and is not part of the QObject interface.

For the end-to-end test I only pass "temp", "in/more" and "out". mkpath creates "in" as a parent of "in/more". The TEMP insertion stays in this test because only this one needs it. The form member and its construction stay as they are. I still need to confirm which separator style the shared helper uses for program and desktop, because SampleFilesTest used native ones. Running all four suites after the change is the check. Every existing test in them should still pass, and the end-to-end run should still leave the temp folder empty.